The paint manager still lacks several window-level features that skins and windows expect. It cannot report the client size, set an initial window size, store a shadow image, or make the window translucent. There is no global hue/saturation/lightness setting for skins. Its destructor also leaves the control tree, pending notifications, timers, option and hotkey groups and the tooltip window behind, so windows leak and can crash on teardown. These features should be available and the manager should clean up fully. Reloaded images should also repaint the window that shows them.

Right now the destructor of CPaintManagerUI only drops fonts, images and default attribute lists, then takes itself out of m_aPreMessages. Everything else the manager owns outlives it: the root control and its children, the queued TNotifyUI objects in m_aAsyncNotify, delayed-cleanup controls, option groups, hotkey groups, timers, the tooltip HWND, and the offscreen and background bitmaps. Separately, ReloadAllImages carries a FIXME because it has no root to invalidate, so a replaced image stays stale on screen until something else repaints.

The order of teardown matters more than the list. Controls may reach back into the manager while they are destroyed, so I delete m_pRoot before any of the tables they might touch. First I flush the delayed-cleanup list and free the async notifications, which can point at controls about to die. I clear m_mNameHash so nothing looks up a name whose control is half gone. After deleting the root I run DeleteDelayedCleanup a second time, because destroying the tree can queue more controls for delayed cleanup. Only then do fonts, images, attribute lists, groups and timers go. The tooltip is destroyed only if IsWindow still says it exists, because the parent window may already have taken it down. Unregistering from m_aPreMessages stays last.

The new accessors are small, and each one mainly needs its edges handled. GetClientSize returns a zero size when there is no window or GetClientRect fails. SetInitSize records the size and resizes the window directly only while no root is attached, without moving it, changing z-order or activating it. I assume that once a root exists, later layout uses m_szInitWindowSize; I still need to check that. SetShadowImage copies at most MAX_PATH characters and always terminates the string, and a null pointer gives an empty string. That relies on m_szShadowImage holding MAX_PATH plus one characters, which I need to confirm in the header.

SetTransparent clamps the stored opacity to 0..255. The decision to add or remove WS_EX_LAYERED uses the raw argument, so a value outside that range turns layering off and an in-range value turns it on. The style is written only when it actually changes. SetLayeredWindowAttributes is then called either way; on a non-layered window that call simply fails, which is harmless.

For HSL I keep one process-wide triple in statics, defaulting to 180, 100 and 100, because a skin's colour shift should apply to every window. SetHSL clamps hue to 0..360 and saturation and lightness to 0..200. It returns early when nothing changes; otherwise it invalidates the root of every manager registered in m_aPreMessages. That array already lists all live managers, so I reuse it instead of adding another registry. The bUseHSL flag is accepted but not used yet. Now that the manager holds a root, ReloadAllImages can drop its FIXME and invalidate the root when at least one image was replaced.

Tests should pin down several behaviours. Destroying a manager that owns a root, pending notifications and timers must free all of them without touching freed memory. A control queued for delayed cleanup during the root's destruction must also be freed. SetShadowImage must truncate at MAX_PATH and accept null. SetTransparent must clamp the stored opacity and turn layering off for out-of-range input. SetHSL must clamp its values, skip work when they are unchanged, and repaint every registered manager's root. GetClientSize must return zero when there is no window.